The command-line tool cannot open miniSEED or SAC seismometer recordings. They need a station and band chosen when a file holds several, a StationXML response to turn counts into acceleration, and consent before differentiating velocity channels. Today a console run has no way to answer these questions.

ConsoleUi answers the UserInterface dialogs for batch runs. Most of them return fixed answers such as false or true. The new seismometer readers probably call three more virtual hooks: picking a station group, naming a response file, and agreeing to differentiate velocity channels. ConsoleUi has to override them with answers taken from the command line. So I am giving it three public fields, station, responseFile and differentiate, which the option parser fills from --station, --response and --differentiate. I am not guessing among several groups. When no --station matches, PickStation prints the available "NET.STA.LOC.BAND: channels" entries, bumps messageCount and returns -1. The match is case-insensitive on the part before the colon.

ResponseFile falls back to the file the reader found beside the data. AskDifferentiate returns the flag and echoes the question only when it agrees. Tests should pin down a matching --station, a missing or mismatched one that lists the groups and returns -1, the response override, and the refusal of velocity channels without the flag.